The program uses "settings" for two different things: the stored program options and the eight settings lists of cvars. A local `Options` reference named `settings` in the catalogue tree's missing-mod check blurs that line. It should read as options everywhere, so later readers do not confuse the two.

WarnIfModFolderMissing takes `services_.options()` into a local named `settings`. It reads `gameFolder` to list the sub-folders, compares each lowercased name to the node's tag, and then checks `showMessageWhenModNotFound != 1 || found` before warning. The behaviour is fine. The trouble is the name: "settings" in this code base also means the cvar settings lists and their commands. Alongside this, the store type is being renamed from a settings store to an options store, and other code that holds an `Options&` named `settings`, such as the server config input and the start command, is being renamed too. So this local becomes `options`, and the two uses follow it.

I only rename, and I keep the logic exactly as it is. The folder listing now fits on one line, so I join it. Nothing changes at runtime, so no new test is needed. The existing missing-mod warning behaviour should still pass: a game folder that cannot be listed counts as missing, and the message shows only when the option equals 1. I still need to search for any other `settings` locals that hold Options and rename them.